The "has the name … twice" message for a leaf name that appears more than once is written out in two places: once when building name places, which throws it, and once in mismatch checking, which returns it. Make both paths produce it from one place, so the wording cannot drift apart and stays consistent for users.

Right now `places_of` throws a `LeafNames::Mismatch` built by hand from "has the name ", `quoted_name(names[k])` and " twice". `LeafNames::mismatch_of` returns a `Mismatch` built from the same three parts, with the string_view-like entry first converted via `std::string(names[k])`. The two spellings match today, but only by hand, and a change to one would quietly split the messages users see for the same problem. I plan a small free helper next to `quoted_name` that takes a `const std::string&` and returns the `Mismatch`. Both call sites then use it: one throws the result and the other returns it. I prefer this over folding the text into `quoted_name`, because that function quotes names for other messages too.

In `mismatch_of` I keep the explicit `std::string` conversion at the call site, so the helper's signature stays plain. `check_characters` keeps running before the duplicate check, and the rest of `mismatch_of`, including the scan for a missing entry in `seen`, is left alone. A test should check that a duplicate name produces the identical message from both paths: the exception from building places, and the returned mismatch from `mismatch_of`.